The export, e-mail and publish-to-web sheets, and the neighbouring sources, do not follow the project's code formatting style. Constructor initializer lists put the comma at the start of each line. One-line bodies are spread over several lines. Some lines run past the column limit. Callback arguments nested inside calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The sheet code works, but its layout does not match what the formatter produces. The constructors of OVNExportImagesSheet, OVNSendImagesAsMailSheet and OVNPublishToWebSheet start each initializer line with a comma. Trivial functions like flag, setFiles and pageTitle take four lines each. Some lines are too long for the column limit, such as the form->addRow call that builds the introductory QLabel and the "Save Web Publish Files to:" row. The progress callbacks passed to exportRecords, prepare and createWebPages have their lambda, the Qt::QueuedConnection argument and the cancellation pointer squeezed onto shared lines. The formatter would break these differently. The continuation lines of the Alerts::display calls are also indented to a column that no longer lines up with the opening parenthesis.

The cause is simply that the code was written by hand and never put through the formatter, or was formatted under different settings. The fix is to run the project's formatter over the file and accept its output. Restyling by hand would likely drift again. The other sources being reformatted at the same time make the shared style plain. Single-statement functions collapse onto one line. Initializers take a trailing comma with a two-space hanging indent under the colon. Brace initialisers lose the space before the brace. Case labels with bodies split onto separate lines. Calls whose arguments include a multi-line lambda break before the lambda, which starts on its own line.

I considered tuning the formatter configuration so that it keeps the leading-comma style already in place. That would change the rules to fit a few files instead of bringing the files into line with the rest of the project. The adjust window already used trailing commas in its own constructor. So I am probably looking at the project's intended style, and the sheets are the outliers.

The main risk is a change in meaning, so I check tokens rather than whitespace. The split string literals in the template-folder error message must keep their exact text and their implicit concatenation, and only their indentation moves. The ternary that picks between the two template messages must keep its branches in the same order. The ternary that builds the alert buttons must still give two buttons when canOpen is true and one otherwise. The QThread::create capture lists must keep the same captures, including records = m_originalfiles and records = m_files. The loadSettings lambda that returns a string now spans three lines, but its body is unchanged. The `on` lambda beside it already fits and stays on one line.

The same pass also covers the adjust window, the publish-to-web engine and the disc burner sheet. Doing them together means the formatter check can pass project-wide rather than file by file. Nothing in headers or build files needs to change for this, though any headers with the same inconsistencies are probably worth a later look.

For verification, the project must build cleanly, and existing tests of the export, mail and publish paths should pass unchanged, since no logic moves. A second run of the formatter over these files should produce no further changes. That idempotence check is the one thing worth adding to a check step, so the style cannot slip back unnoticed.